The function that computes the menu state has grown into one long block. It registers the commands, derives the channel and busy facts, applies every greying rule (recording, playing, missing document, selection, clipboard, and so on), adds transforms, handles Repeat, and then applies checks, all in a single body. That makes the greying rules hard to read and review as a unit, and hard to reason about separately from the Repeat logic. I want the computation restructured into clearly separated stages. Menu behaviour must stay exactly the same for every set of facts.

Right now ComputeMenuState builds a Builder from the MenuFacts and adds every id in kRuleCommands and kOtherCommands. It then adds recent-file items, with recentCount clamped to the range 0 to 21. It computes stereo, editChannel (a value from 0 to 2, honoured only when stereo), oneChannel and busy. After that comes a long run of b.grey calls, each guarded by a fact. Then it calls addTransforms, greys IDM_REPEAT_LAST unless the last command is usable, calls applyChecks, and fills the undo text. The whole greying rulebook sits inline between the setup and the checks, so the function does several unrelated jobs at once.

I plan to split the body into two file-local helpers inside an anonymous namespace. The first holds the greying rules. It takes the facts plus the derived values it needs: recent, stereo, oneChannel and busy. The second holds the Repeat rule. Both take the Builder by pointer, because addTransforms and applyChecks already use that convention. I could pass a reference or have each helper return partial state. I'm keeping the pointer form so that everything operating on the Builder reads the same way. The derived values stay in ComputeMenuState and are passed down. They are not recomputed in the helpers, so each has a single definition. editChannel also goes to applyChecks, so it has to live in the caller anyway.

Order matters more than anything else here. The Repeat rule probably checks whether the last command is still enabled, so it must run after both the greying rules and addTransforms. Otherwise it would read a state that hasn't been greyed yet. So the sequence stays the same: greying rules, then addTransforms, then Repeat, then checks. The recent-item greying inside the rules needs the same clamped count that was used when the items were added, which is why recent is passed in rather than read from f.recentCount again. Nothing outside this file should change, because the helpers sit in an anonymous namespace and the public signature of ComputeMenuState is untouched.

For tests, I'd compare the full MenuState before and after the restructuring over a spread of facts. That spread should cover recording, playing or previewing, stereo with editChannel at 0, 1 and 2, out-of-range editChannel values, recentCount below 0 and above 21, and lastCommand set to a greyed command, to IDM_REPEAT_LAST itself, and to 0. The key thing a test must pin down is that Repeat is greyed whenever its target command ends up greyed, whether by the greying rules or by the transforms.